An `audio-cd --dry-run` whose image path is one of the listed tracks (for example `--dry-run keep.wav keep.wav`) could have that recording turned into raw CD audio. Such a run should be refused up front with an error naming the track, leaving the recording untouched and no cue sheet written.

A dry run writes the drive bytes to the image path and a cue sheet next to it. Nothing I can rely on stops that path from being one of the tracks. If the user names a track as the image, or a link to one, converting and writing would overwrite the recording. The burner side is getting a check before any conversion. It compares files, not texts, so symbolic and hard links count. It fails with kBurnCreateIsoFailed and a message of the form "is track N (path)". That belongs in the burner and not the command-line tool, so every caller gets it.

For the tool I want an end-to-end test. It runs `audio-cd` against the fake cdr drive with `--dry-run` naming `keep.wav` as both image and track. The test should pin several things. The exit status is 2. Stderr begins "qd-disc: code 5: " and mentions "keep.wav is track 1". The WAV's bytes are unchanged, and no keep.cue appears in the home folder. The link cases are left to the burner's own test.